When an archive holds many files that share the same name, making those names distinct is slow. For every repeated copy, the renaming starts counting again from "(2)" and walks past each suffix already handed out. With thousands of duplicates this grows quadratically. The results should stay the same, but it should run in roughly linear time.

makeNamesDistinct first collects, case-folded, the file name of every non-folder entry into taken. It then walks the entries and, for each name it has already seen, tries "stem (n)extension" from n = 2 upward until it finds a candidate not in taken. Every later duplicate of the same name repeats that search from 2 and steps over all the suffixes given out before it. So k copies of one name cost on the order of k² lookups, each of which also builds and lowercases a string. That is the cost to remove.

I plan to remember, per case-folded file name, the number to try next, and to continue from there. After a candidate is accepted the counter moves past it. The taken check still runs, so a real file already called "a (3).txt" is still skipped. Since the counter only ever moves forward, the names should come out exactly as before: the old search always began at 2 and skipped every number already taken. Two stems can map to the same key only if their names match apart from case, and then the key is the same anyway. A test should check that many same-named entries become (2), (3), … in order, that a pre-existing "(n)" name is skipped, and that names differing only in case share one sequence.